The output queue can only hold bytes by reference when they sit in a whole shared string. A producer whose bytes are a slice of a larger buffer, or belong to some other shared object, has to copy them first. It should be able to queue such bytes without a copy, kept alive by whatever object owns them.

Right now each piece holds either its own std::string or a shared_text, and bytes() dereferences that pointer to get the whole string. So "shared" always means the entire text. A subrange of a shared buffer, or bytes owned by some other kind of object, cannot be represented. I'll widen piece.shared to a std::shared_ptr<const void> that only keeps the owner alive, and add a string_view giving the bytes. The shared_text overload then forwards to a new owner-plus-bytes overload, and the empty and null checks move there. That is better than adding a second kind of piece, because bytes() still has just two cases and the far-behind logic keeps working on piece sizes.

tcp_socket::writen gains the same overload, and a framed() query tells producers when a text has to be written whole. A null owner and empty bytes should both be ignored. A test should queue a slice of a shared buffer, drop the caller's reference, and then check that size() and the bytes delivered match the slice exactly.